File names that came from the Windows program are often mis-read. Today a name's bytes read as UTF-8 if they can, else as CP949, else as Latin-1. So a CP949 name whose bytes happen to be valid UTF-8 shows as gibberish: "체크.kx" appears as "üũ.kx". A Latin-1 name like "Größe.kx" shows as CP949 Hanja. Windows-1252 punctuation such as an en dash is lost. Names should read as they were written. A plan or stored path that names a file as text should still find the file on disk, whichever reading it used and in any letter case.

Today DiskPath::NameText picks the first encoding that fits, in a fixed order: UTF-8, then CP949 if every byte belongs to a CP949 character, then Latin-1. The existing test rows only cover cases where that order gives the right answer. Examples are plain UTF-8, "café" in Latin-1, and a lead byte with no valid trail.

The trouble is names whose bytes fit more than one encoding. The CP949 bytes for "체크" happen to be valid UTF-8 for "üũ". "Home키" in CP949 is UTF-8 for "HomeŰ". Going the other way, "Größe" in Latin-1 pairs up as CP949 for "Gr秤e". A fixed first-fit order cannot tell these apart. I want NameText to weigh the bytes as a short piece of text instead. When a name is both UTF-8 and CP949, it should take whichever the detector finds likelier. When it is CP949 only, it should use CP949, unless that gives unusual Hangul or Hanja where Windows-1252 gives only letters. Everything else reads as Windows-1252, so 0x96 becomes an en dash. Its five unused bytes fall back to Latin-1. The header comment will say this.

Changing the reading creates a second problem. Text saved earlier may have come from the older reading. A plan's case path is written by hand, and a file dialog shows U+FFFD for bytes that are not UTF-8. Any of these texts must still resolve to the same file on disk. So I will give each name a list of every reading: NameText first, then UTF-8, CP949, Windows-1252, Latin-1 where each applies, and Qt's own decoding. Matching is against all of them. StoredPath::Join and DiskPath::Bytes go through that lookup. A stored path also matches in another letter case, since the Windows program wrote paths without regard to case. In every case the result is the name as it reads now. A name that matches nothing stays as written. A file about to be created gets its name in UTF-8.

I will rename the name-reading test so its title no longer fixes the old order. Then I add rows for each case: CP949 that is also UTF-8 ("체크", "Home키"), and UTF-8 that is also CP949 ("Müller", "Größe" in UTF-8), which must stay UTF-8. There are also rows for Latin-1 that pairs up as CP949 (kSize), a single "\xc4pfel", real CP949 "파일" whose bytes are also Latin-1 letters, and the Windows-1252 en dash. The shared test header gets kCheck, kHomeKey and kSize. The open-and-save-in-place test gains kCheck and "\xc4pfel" rows, to show the bytes on disk are kept.

A new folder test writes each ambiguous file under Script. It checks that every reading, joined as "script\\" plus the text with a lowercased folder, resolves to exactly FromBytes of the file, and that Bytes gives back the original bytes. The other-case form goes only through StoredPath::Join. Direct DiskPath::Bytes on an exact path is checked only for the exact readings. One row is a genuine UTF-8 name, to show it resolves with only its own reading. Last, a missing "체크.plan" must join to the plain path and encode as UTF-8.

Beyond this file, the end-to-end tests need matching rows. In them a plan names a script as UTF-8 text while the script file on disk is CP949 or Latin-1. Run-log file names should come out in UTF-8, and nothing should report "cannot be opened". The window test should check that the file dialog lists the readable name and that the save prompt uses it.